The vehicle statistics window's cost table and utilisation table go stale when another PC saves vehicles, refuellings, repairs, expenses or rental contracts. Nothing tells the user that the figures on screen no longer match the database. Recalculating these tables automatically would be wrong, because on a large fleet it can take seconds and would freeze the window under the user. What's wanted is this: when a relevant table changes elsewhere and a calculated table is on screen, the window shows the usual "data changed" notice. F5 then recalculates the table currently shown. Any fresh calculation clears the notice.

Today TFmCarFeeCalc computes its cost table in calculateCosts() and its utilisation table in calculateUtilisation(). Both fill a RowsModel and stay as they are until the user asks again. The window isn't a LiveList, so it never hears about saves from other PCs. Other screens already follow changes, for example TFmBoHeom, which builds a ChangedNotice and decides through mayReadAgain whether to read again. I want the statistics window to take part in that mechanism, but without re-querying automatically, because a recalculation can be expensive.

So I'll make the class also derive from LiveList and hold a ChangedNotice plus a pointer to the tab widget. In tablesChanged I'll check whether the page on screen actually has a calculated table: tab index 1 with rows in m_costModel, or index 2 with rows in m_useModel. If so, and any changed table is one of CAR, CAROIL, CARFIX, CARFEE or CARRENT, I'll show the notice and return. Other tables get ignored, and so does an empty or unrelated page. I won't use the mayReadAgain path, because that path re-reads, and re-reading is exactly what should not happen here. Both calculate functions will hide the notice after setting their rows, so any recalculation, manual or through F5, clears it. That includes an empty result, since the notice is hidden before the "등록된 자료가 없습니다." message.

For F5 I'll override keyPressEvent. A plain F5 with no modifiers calls recalculateShown(), which recalculates only the current tab's table, and everything else goes to F12Dialog. Two things still need wiring in the constructor: m_tabs must be set to the existing "StatisticsPages" tab widget, and m_notice must be created. Otherwise tablesChanged dereferences null. The new code also needs QKeyEvent and QTabWidget includes.

A test should cover the utilisation page. I'll switch to tab 2 and insert a CARRENT row from outside, then call tablesChanged with CAROIL and CARRENT. The notice should show and the RENTED count should stay at its old value. After an F5 key click the notice should be gone and the count updated.